When a user asks for a specific number of jobs but the export covers only one position, the export still runs single-threaded and the request is silently ignored. An explicit jobs count should always be honored; only the automatic default should drop to one thread for a single position.

Right now RunExport sets workers to o.jobs when it is positive, otherwise to std::thread::hardware_concurrency(). It then takes the sequential read-export path whenever workers is at most 1 or OnePosition(o) is true. So the one-position check overrides everything, including an explicit jobs value. Also, workers still holds the hardware count in that case even though only one thread runs. If anything later reads workers, it probably sees a misleading number; that still needs a look.

I move the one-position decision into how workers is chosen. An explicit o.jobs wins. Otherwise a single position gives 1, and only then does the hardware count apply. The branch then tests just workers <= 1. That condition also still covers hardware_concurrency() returning 0. Computing workers after GuardedInputs changes nothing, since it does not use workers. A test should pin down three cases. With one position and no jobs given, the sequential path runs. With one position and jobs above 1, the threaded path runs. With jobs set to 1, the export stays sequential no matter how many positions there are.